Existence sentences and a few possessive phrases come out wrong in English.

"Bağda ağaclar var" and "Sinifdə otuz şagird var" give "there is" where English needs "there are". A clause ending in "yoxdur" after a bare noun ("Evdə pişik yoxdur") is not read as "there is no cat in the house". A bare thing noun before a possessed noun ("maşın qapısını", "kənd evlərini") is treated as the owner, when it is the first half of a compound ("the car door"). A person noun there ("ana uşağını") should still be read as the owner.

Plural detection should also stop matching codes that straddle suffix boundaries.

Today `possessionAfterHave` only acts on predicates whose English starts with `kHave` or `kNotHave`. A "var" that no have-construction claimed keeps the plain "there is" whatever stands before it. A final "yoxdur" that was not taken as "not have" gets no existence reading at all. Plural tests use `kit::holds(codes, kPlural)`, a substring search over the packed three-digit code string. That search can hit a plural code formed by the tail of one code and the head of the next. `possessorOfSubject` tries to guard against this with `find(...) % 3 == 0`, but that only checks the first occurrence. A misaligned early hit therefore hides a real plural later in the string.

To fix the matching I split the codes into aligned three-digit pieces with `suffixCodesOf` and look for `kPlural` among them. That helper and `isOneOf` currently sit in the anonymous namespace further down. I move them up near `genitivePronounBefore` so the have code can use them. I prefer this over patching the modulo check, because one exact routine serves every caller and cannot be fooled by alignment.

For existence I add two small steps, run for every position before the have check in the same loop. The first turns a bare or plural noun plus final "yoxdur" into an existence clause. It fires only when the word is in `NegativeExistenceWord` or `NegativeHaveWord`, sits at the clause end, and its English does not already start with `kNotHave`. It then sets the predicate to the var class with "there is" and prefixes "no " to the noun. The second promotes "there is" to "there are" when the noun is plural, or when a number other than one counts it (checked against `lists::OneWord`). Because negative existence runs first and leaves a var with "there is", a plural noun there comes out "there are no cats". That ordering is intended. Neither step starts the English with "have", so the have branch still skips these words. One thing needs a look: the counted test reads `codes(i - 1)` when `i` is 1, so index 0 must be a harmless sentinel in `ClauseView`.

For compounds, `thirdPersonPossessors` currently takes any subject found before a possessed noun and derives "its", "his" or "their" from it. I add a check for that case. If the subject sits immediately before the noun, carries exactly the bare noun class, and has no person mark ('1' or '2' in the person flag digit), it is a compound head and the owner stays empty. A person noun such as "ana" still yields the owner. I keep this narrow, adjacent and caseless only, so "qardaşımın otağı" and other genitive owners are untouched.

I also note in the `genitivePronounBefore` comment that coordinated possessed nouns are deliberately not handled. The construction changes only the last of them.

Tests should cover these sentences:
- "Bağda ağaclar var" and "Sinifdə otuz şagird var" give "there are".
- "Sinifdə bir şagird var" stays "there is".
- "Evdə pişik yoxdur" gives "there is no cat", and the plural form gives "there are no cats".
- A "yoxdur" that is not clause-final, or after a case-marked noun, is unchanged.
- "maşın qapısını" loses the possessor while "ana uşağını" keeps "her".

There should also be a plural-detection case whose packed codes contain the plural digits across a boundary, to confirm that neither the single-subject have check nor `possessorOfSubject` picks it up.